When a small part of a drawing is edited and a large blur lies after it, the preview marks the whole blur rectangle as changed and redraws all of it, plus its full neighbourhood. This happens even when the edit touches only a corner of the blur. With big blurred backgrounds, every small tweak repaints most of the canvas, so the preview is slow. The changed and redrawn regions should grow only as far as each blur can actually carry the edit. They must stay large enough that every pixel a blur reads is drawn afresh, so the preview stays correct.

In `PreviewPlanDraw` the changed rectangle starts as the union of the traced edit bounds and `plan.edit`. Then, for every blur with `afterEdit`, it checks whether that rectangle meets the blur's area widened by `radius + 1`. If it does, it unites the entire blur area. The redraw loop is just as coarse. It widens each blur's whole area by `radius + 2` and clips it to the object. If the redraw meets that and does not already hold it, it takes all of it and repeats until nothing grows. So one pixel of overlap with a huge blur pulls in the whole blur and a band around it. That is correct but far too much.

What a blur really spreads is narrower. A blurred pixel reads at most `radius + 1` away. So the pixels whose output can change are the blur's area intersected with the changed region widened by `radius + 1`. I add an intersection helper on `PreviewRect` that returns an empty rect when the two do not overlap. The changed step becomes: unite `changed.Widened(radius + 1)` met with the blur area. For the redraw, the kernel reads real canvas pixels around whatever part of the blur is being drawn, regardless of clip. So the redraw needs the redraw rect met with the blur area, widened by `radius + 2`, clipped to the object, and nothing more. Once `Meets` has no callers I drop it, rather than keeping a dead predicate.

Edge cases hold without extra guards. If the intersection is empty, `Widened` returns the empty rect unchanged and `Holds` treats an empty rect as held, so a blur out of reach adds nothing. The old `Meets` pre-check is no longer needed. The loop still only grows `plan.redraw` and each step is clipped to the canvas, so it reaches a fixed point. Chained blurs still spread, because each later blur widens the already-grown `changed`. Whether blurs are stored in draw order matters for that and probably holds, but it is worth a look.

Tests should pin down a few cases. A small edit deep inside a large after-edit blur should give `changed` equal to the edit widened by `radius + 1`, not the whole blur. `redraw` should be that widened by `radius + 2`, within canvas bounds. An edit beyond `radius + 1` of the blur should leave it untouched. Two overlapping blurs should make the fixed-point loop grow more than once. An edit at the canvas edge should check the clipping.